NewDataSheet returns the same combined result type as the file operations that can fail, even though creating a new sheet never fails. Callers have to check for a failure that cannot happen. The declaration should make plain that it always succeeds and only reports what the view needs to refresh.

Today NewDataSheet returns a FileOutcome built by SheetReplacedOutcome(). That type mixes a possible failure message with the view refresh information, so every caller has to treat the result as something that might report an error. The body only resets the document, keeping Move Selection After Enter and the data folder, then clears the session and empties the equations. Nothing in it can fail. The other file operations are moving to Outcome<ViewUpdates>, which separates failure from the view updates. An operation that cannot fail should return bare ViewUpdates, as OpenImportedText now does, and not wrap a success that is always present.

In this header I swap the file_outcome.h include for view_updates.h, change the return type, and add a comment line saying it cannot fail. The definition returns SheetReplacedUpdates(). Callers of NewDataSheet probably still test for a failure or read a message, so they need a look. A test should pin down that the returned updates match a sheet replacement, that N and K are 0, and that the data folder and the move-selection option survive.